The annotation tool tests leave two behaviours unchecked. Nothing confirms the order of drawing notifications: that a note's before-draw and after-draw handlers fire around the box, with the note as sender, and that both come before the chart's own after-draw handler. Nothing confirms that copying one rectangle tool into another with Assign carries over every setting, including the nested callout, hover colour and active state. Both are easy to break quietly, and users who build on these events or clone tools depend on them. A few long lines in the file also need rewrapping to the project's narrower width.

The test file already covers a lot of the annotation tool. It checks automatic placement for each corner, that the box sizes itself to its text, hover highlighting of the frame, clicks with their coordinates and double clicks, and the callout line leading from the facing side to its point. It has nothing on the drawing events, and nothing on copying a tool. Those are the two gaps I want to close.

For the drawing events I want one test on the existing AnnotationToolTest fixture, since it already sets up a chart, a Note and a way to render with Grab(). I'll set Note->OnBeforeDraw, Note->OnAfterDraw and Chart->OnAfterDraw to push labels into a vector that each lambda captures by reference. After one Grab() the vector should read exactly "Before", "After", "Chart". That one comparison pins down three things at once: that the tool's events bracket its own drawing, that they fire once per paint, and that the chart's after-draw comes last. Inside the before handler I'll also check that Sender is Note, so the event cannot pass a null or some other tool without the test noticing. I'll compare the whole vector rather than counting entries, because order is the point.

For copying I want a plain TEST rather than a fixture test. Assign needs no chart or widget, and two free TRectangleTool objects keep it small. The risk with an Assign test is that a setting left at its default looks copied even when it isn't. So I'll move every setting away from its default: AllowDrag and AllowResize off, PositionUnits to muPercent, a Z of 7, some text, explicit bounds, a callout XPosition of 40, and a green hover colour under Selected. Then I'll check each one on the copy. That covers the base tool's own fields, the annotation fields, and the nested persistent objects: Shape, Callout and Selected().Hover(). A shallow copy of the nested objects would miss those.

I'll call SetActive(false) last, after the shape's bounds are set, and I'll check both Copy.Active() and Copy.Shape().Visible(). I expect the active state to show up as the shape's visibility, so an Assign that copies the shape first and the active flag after it, or the other way round, should still leave the shape hidden. Whether TRectangleTool's Assign really handles every one of these still needs a look. If any check fails, the fix belongs in Assign or in the nested objects' Assign, not in the test. I'll compare the bounds through Shape().ShapeBounds, because that is where the box keeps them.

The drawing test also needs std::vector and std::string. The file already uses std::string in the click test and vectors of strings elsewhere, but I should check the includes are explicit rather than coming in indirectly.

The rest is formatting. The project is moving to a narrower column limit, and the other files being rewrapped in the same pass follow it. Here the INSTANTIATE_TEST_SUITE_P values put two cases on one line, and the OnDblClick lambda is a single long line. I'll put one case per line and give the lambda a body on its own line. Neither change alters behaviour.